The command-line similarity run still drives the comparison through its own hand-rolled loop, with a separate target and worker count passed beside the options. Running a comparison should work the same way everywhere, with one set of options that carries target and threads, and progress shown on the console.

Right now RunSimilarity takes the repository, the ComparisonOptions, a separate target (below 0 for every pair) and a worker count that defaults to 0 for one per core. It mirrors what the Progress dialog used to do through the repository's StartComparison and a collector. That machinery is leaving the repository: StartComparison, the stop time limit and the destructor go away, and the dialog now keeps a ComparisonOptions that holds threshold, mode, target and threads, plus a ComparisonRun. So the CLI should take the same shape: drop the target and workers parameters, include ComparisonRun.h in place of the settings header (it probably brings the options along), and let the options carry everything.

Callers that pass a target or a worker count have to set options.target and options.workers instead, and the argument parsing probably needs a look for that. The doc comment should still say the repository's links are replaced, and it should now mention console progress. A test should pin down that a full run and a targeted run record the same links as before, that the done-pair count matches the total, and that RunOutcome still reports the seconds.